Building the long-centre rows is slow when there are many progressions. Each of the two index orders, by end length and by first loss, is produced by a general sort, even when the lengths involved fall in a narrow band. That band is common where palindromic digits are dense. Construction should get faster in that case and give exactly the same orders as today, with ties still broken by index. The progression record's key step is now read through an accessor rather than a plain field, so the rows code must keep compiling and behaving the same against that.

Today `ordered` walks `all` once to count the chosen progressions for a reserve. It then packs each chosen one as `length(p) / 2 << 32 | i` into a `uint64_t` and sorts those words. The result is the indices ordered by halved length, then by index. The halving works because within one call the lengths share a parity, so halving loses nothing and makes them step by one. The sort is O(n log n) on every construction, for both `ends_` and `starts_`.

When the halved lengths cover a range not much wider than the number of progressions, a counting sort does the job in linear time and needs only a small table. I will make the first pass collect the least and most halved length as well as the count. If `most - least <= count + 1024`, I allocate a `place` table of `most - least + 2` counters and count each progression into slot `key - least + 1`. A `std::partial_sum` then turns those counts into starting offsets. A second pass over `all` in index order writes each index to `place[key - least]++`. Because that pass runs in increasing index order, ties come out by index, matching the sort path exactly. The slack of 1024 keeps small inputs with a few scattered lengths on the fast path without letting the table grow far past the input. Anything sparser falls back to the existing packed sort, which now reuses the count from the first pass for its reserve and fills the `order` vector that is sized up front.

I prefer this to a radix sort or to tuning the sort itself. The dense case is the one the comment says matters, and counting is simpler and stable by construction. The range test decides per call, so `ends_` and `starts_` can each take whichever path suits them.

There are several edge cases. With no chosen progressions, `count` is zero, `least` stays at `UINT64_MAX`, and the `count > 0` guard skips the table. The sort path then returns an empty vector. `most - least` is computed only when `count > 0`, so it cannot wrap. The `place` counters are `uint32_t`, and they are enough because indices are already narrowed to `uint32_t`. The predicate now runs up to three times per element instead of twice, and the length callable up to four times instead of once. They are cheap lambdas and `first_loss`, so that is fine. The sort path still assumes halved lengths fit in 32 bits, as before.

Separately, progression's key step has become a member function, and probably the record is now packed, possibly with bit-fields. That would explain why the region lookup elsewhere had to swap its member-pointer projection on `first_key` for a lambda. Every read of `p.key_step` in this file becomes `p.key_step()`: in `loses_low`, `loses_high`, the `starts_` filter, the sparse count, `rewind`, `take_events` and `lose_centres`. The return type now seems to be unsigned, so I add an explicit `static_cast<int64_t>` where `key_step() / 2 - 1` feeds `inner_.add_unbuilt` and `inner_.add`, which keeps the signed argument deliberate. The other users of the accessor still need a look.

A test should pin down that `ordered` gives identical results on both paths. It should cover dense lengths with many ties, where index order within a length matters, and lengths spread far enough to exceed `count + 1024`. It should also cover an empty selection, a single progression, and the `starts_` filter, where only progressions with `count > 1` and key step 2 are chosen. On top of that, the long-row counts over a scan should match before and after.